An angular dimension's value text can be wrong in its last places. With the degree precision set to 5, the angle shown for a dimensioned arc sometimes differs from the true angle between the two rays in the fifth decimal. The same happens for arc length, which is derived from that angle. The shown angle should match the exact geometry of the three points as the host stores them, to every place the style asks for. This should hold at large coordinates, for reflex sweeps, and for degenerate input.

Today `ValueText` receives the sweep as an `AIReal`, the same float value the arc is drawn from. It passes that value to `AngleValueText`, or multiplies it by the radius for arc length. A 32-bit float carries about seven significant digits, so at 100 degrees or more and five places the last shown digit is already noise. On top of that, the float atan2 work that produced it adds its own error. The drawing can tolerate this, but the printed number cannot.

I would not widen the float sweep that the arc construction uses. That would change the drawing path for no visible gain. Instead I'll add a separate `SweepDegrees(centre, from, to)` that promotes the three stored points to double and takes the difference of two atan2 results. It normalises the result into 0 to 360 counter-clockwise and returns 0 when either point equals the centre, so no NaN or meaningless angle is produced. `ValueText` will then take the second point instead of the sweep and compute the angle itself. `constructDimensionedArcSegment` passes `second` along. The arc-length branch should use a double distance as well, so it doesn't throw precision away before formatting.

The test should pin known atan2 values to 1e-12 and also check the text `AngleValueText` prints at 5 places with point units. The cases should cover a non-origin centre at large coordinates, collinear rays giving 0, exact 180 and 270, the reflex complement of an acute case (36.86990 versus 323.13010), and a `from` that coincides with the centre giving 0.